The line that creates the job object and sets its kill-on-close limit packs a long condition and its early return onto one line. It is hard to read and breaks the wrapping style used elsewhere. The guard should read clearly, with the same behaviour as now.

This constructor creates a job object with CreateJobObjectA and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. If job_ is null or that call fails, it returns early. Right now the whole check and its return sit on one very long line, so the early return is easy to miss, and the line probably goes past the width the project's formatter allows. The next guard, around CreatePipe, is short enough to stay on one line, so I am leaving it alone.

The fix is only layout: I break the line after the condition and indent the return on its own line. I am not adding braces or restructuring the guard, because that would go beyond what the format needs and could make the diff larger than it should be. Nothing changes in logic, order of calls or handle state, so no new test is needed. Existing tests for starting the process and cleaning it up should still pass as they do now.